The help text and the unknown-argument error always call the program "Kalendo". An installed copy is started as "datorka", so `datorka --help` prints a usage line with a command that doesn't exist, and the error message tells the user to run "Kalendo --help". Both messages should name the program the way the user actually started it, so the suggested commands work when copied.

Right now helpText() returns a fixed string whose usage line begins "Použití: Kalendo". ReadKalendoCommandLine builds its error for leftover arguments from a literal that names "Kalendo" twice: once as the prefix and once in "viz Kalendo --help". Neither place knows how the program was invoked. That is the whole cause: the name is baked into the strings.

I'll have ReadKalendoCommandLine take the program name and pass it down into helpText. The usage line then uses a %1 placeholder. The error uses %1 for both the prefix and the hint and %2 for the offending argument, filled with arg(programName, args.first()). I thought about using QCoreApplication::applicationName() instead, but main calls ReadKalendoCommandLine once before any QApplication exists. Also, the application name is later set to "Datorka", which isn't the command either. So main takes the file name of argv[0] through QFileInfo, before the first call, and passes it to both calls. That way the path is stripped and only something like "datorka" remains.

The declaration gets a default of "Kalendo", so existing callers, probably tests among them, keep their current output. One edge case: when argc is 0, the name is an empty QString, and the messages would show a bare space or colon where the name belongs. That is acceptable for such an unusual start. A test should pin down that a given name shows up in the --help usage line, and that with qtOptionsTaken the error names the program twice, quotes the argument, and still gives kExitUsage. It should also check that calls without a name still say "Kalendo".